Name lookups in a directory get slow as the directory grows. Every lookup reads the directory from the start, entry by entry, and each entry takes several small reads. Filling one directory with many files therefore costs work that grows with the square of the file count. I want a lookup of a name in a directory that has not changed to skip the full re-read. Appending a new entry at the end should not throw away what earlier lookups learned. Results must stay exactly as they are now, including which entry wins when a name appears twice.

Today `ReadEntry` issues up to five `ReadBytes` calls per entry. It reads the two-byte inode word, then four more bytes when it sees `storage::kLongInodeMark`, then six bytes of object id and extra words, then the two-byte name length, then the name. `LocateEntry` starts at position 0 and calls it until the inode size is reached. So every lookup costs a linear scan of many tiny transfers. Creating a file means looking its name up and then appending an entry with `WriteEntry`, so filling a directory turns quadratic.

The plan is a per-storage, in-memory index on `UI_STORAGE`, keyed by inode number. It records where each name first appears, plus the directory size it was built for. `IndexOf` builds it with one pass of `ReadEntry`, and `LocateEntry` consults it before falling back to scanning. Keeping it correct is the hard part. The simplest rule is that any write into the content drops the index, so `Transfer` calls `ForgetIndex` on every write. The same must happen when `AttachToSlot` truncates and when `AllocateInode` hands out a number that an old directory may have had. `WriteEntry` goes through `Transfer` too, though, so every append would discard the index and the next lookup would rebuild it. That is the quadratic cost again.

`Transfer` cannot update the index itself, because it only sees bytes and not names. So `WriteEntry` must do it. The index is kept only when three things hold: it exists, its size still equals the slot's inode size, and the position equals that size. Together these mean this is a pure append to an index that is still valid. In that case I move the index out before writing, then put it back after a successful write. The new name goes in at the start offset and the size becomes the new position. I use `try_emplace` so an existing name keeps its earlier offset, which matches the scan, since the scan returns the first match. If the insert throws `bad_alloc`, I forget the index and lookups fall back to reading. If the write fails, `Transfer` has already erased the entry, so nothing stale remains. I check `directoryIndexes_.empty()` first so that plain files pay no cost for `AttachedSlot`.

`ReadEntry` also becomes a single transfer of up to `14 + storage::kMaxEntryName` bytes, capped at what is left of the object. At or past the end it asks for 2 bytes, so it fails as before. Parsing then works on the buffer, checking at each step that enough bytes arrived. For an overlong name length, the position must still land back on the length word, now computed as start plus offset. On success the position is set to the exact end of the entry, not wherever the bigger read stopped. `entry.name` is cleared before the checks that follow the inode number. `std::min` needs `<algorithm>`.

Related work sits elsewhere. That includes the header declarations and `LocateEntry` using the index, which should place the position at the index size on a miss. `Close` should also keep an error code the storage already holds, which probably matters once directory handles are released on error paths.

Tests should cover several cases. Many appended entries must all be found at the right offsets. With duplicate names the first one must win. A write in the middle of a directory must drop the index, and lookups afterwards must still be right. An entry with a long inode number must parse correctly. An overlong name length must fail with the position on the length word. An entry cut short at the end of the object must fail. After an append, a lookup of the new name must succeed without a full rebuild.